Several places format a byte as two hex digits by hand, and each one keeps its own digit table. Some use upper case and some use lower case. This should be one shared helper in the ASCII utilities, so every caller formats bytes the same way and the code is not copied around.

Right now each caller has its own static digit table and writes the high nibble (c >> 4) and then the low nibble (c & 15). PercentEncodePath uses upper case. Hex and AppendEscaped use lower case. The ascii header already has HexValue for parsing, so the matching formatter belongs next to it. I'll add an inline function that appends to a std::string. Lower case is the default and a bool switches to upper, so the percent-encoding case still produces upper-case escapes. The header now needs <string>.

Each call site has to change, and any file that doesn't already include the ascii header has to add it. Hex is one such file. The argument is an unsigned char, so shifting it can't sign-extend and index out of range.

Tests should check bytes 0x00, 0x0f, 0xa5 and 0xff in both cases. They should also check that the function appends to the string rather than replacing what is already in it.